When the serial device is unplugged or switched off while its port is open, the window leaves the port open and only reports a timeout. Every later click then fails the same way. The app should notice the loss, close the port, and tell the user plainly what happened and how to recover.

This header declares the user-facing texts. Message covers outcomes such as Timeout and ReadSucceeded, and OpenFailureReason explains failed opens in words a Linux user can act on. Nothing covers a device that disappears under an open port. Today, when a module vanishes mid-exchange, the exchange reports "没有响应!" and the port stays open, so the next Config just fails again. I want a short DeviceLost message that takes the port name, the way the open failure already does, so MessageText's comment needs updating. I also want a longer DeviceLostReason(device, chinese) in both languages that says the port is closed and tells the user to check the connection and open the port again.

The caller needs to change as well, and I still have to look at that code. The exchange's own outcome should be the only message shown, and the port should close after it is dismissed. Tests should pin down several things for a vanish during Read and during Config: exactly one message, the caption reading "关闭" while it shows and "打开" afterwards, the action buttons disabled, the window idling without spinning, and a plain open followed by a read working once the module returns.